Fire-and-forget calls that run a block on a fresh concurrent queue cost more than they should. Each call creates a queue, submits one block and drops the queue, yet it pays for barrier bookkeeping nobody uses, an eager queue allocation, and thread-local current-queue tracking on every block run. This overhead shows up in hot paths. Those calls should become cheap. Callers that never use barriers need a public way to create a concurrent queue without barrier support, and `sync` bookkeeping should stay minimal.

Today a queue's pending items sit in a `std::deque<Item>`, which allocates eagerly. A queue made for a single `async` therefore pays for a buffer it barely uses. I'll replace it with a small FIFO backed by a `std::vector` plus a head index. It allocates nothing until the first push and keeps its capacity afterwards. `pop_front` resets the consumed slot so captured state is released promptly. When the FIFO empties, it clears the vector and rewinds the head. If the dead prefix grows to at least 64 entries and at least half the vector, it erases that prefix, so a long-lived queue that never fully drains doesn't grow without bound. I prefer this over a ring buffer because it's simpler and still reuses capacity.

Fresh queues never need barriers, so I'll expose a factory, `DispatchQueue::unorderedConcurrent`, that builds a queue with the existing `global` role. I'll note on the enum that `global` means concurrent without barriers. That lets `makeFreshQueue` skip barrier bookkeeping. I still need to check that barrier calls on such a queue really degrade to their plain forms.

Separately, the thread-local current-queue stack becomes a fixed array of 32 in initial-exec TLS. Nesting beyond that is counted but not recorded, so deadlock detection covers only the outer entries.

Tests should pin down FIFO order across the compaction threshold, emptying and refilling, and that nesting deeper than 32 still unwinds correctly.